When the disk fills up (or a file-size limit is hit) while a plot is being written, the results are not reliable. This applies to the converter's outputs (.rx, .ps, .eps, .pdf, .png, .svg) and to the widget's "Save..." and "Save As PostScript...". A PDF cut short by the printer is accepted as long as it starts with "%PDF". The PNG encoder may print its own complaint to standard error. Every such failure should end the run with status 1 and a single-line message. Any older output must stay byte for byte as it was, and no partial or scratch file may be left behind.

Every writer here opens a QSaveFile on the target, streams into it and calls commit(). The comments promise that a failure anywhere leaves no partial file. That holds in the ordinary error paths the existing tests cover, but nothing pins it down for the case that matters most: the disk filling up partway through a real write. I want the rule "temporary file beside the target, rename only on success, clean up otherwise" to live in one type I control and can test. So every caller should use a single project class, which I'll call RxSaveFile, and call finish() instead of commit(). There are call sites in the converter, in the data-file writer, and in the widget's saveAs and saveAsPostscript. A wrapper is better than patching each site, because the guarantee then has one owner, and future fixes for short or failed writes land in one place. The exact full-disk behaviour of the new class still needs checking against the tests rather than being assumed.

Two outputs don't fail loudly on their own. For PDF, QPrinter writes only to a file it names itself. The code prints into a QTemporaryFile, reads the bytes back, and today checks only that they start with "%PDF". The printer does not report failed writes, so a truncated PDF would pass that check and be committed. A complete PDF ends with the "%%EOF" marker, so I'll also require the trimmed bytes to end with it. The message becomes "the PDF printer wrote no whole PDF". This is a heuristic, but it is the only signal the printer leaves, and it catches the cut-short case.

For PNG, image.save writes straight into the save file. If the write fails, the encoder may report it on standard error in its own words. That breaks the one-line error contract and gives a confusing message. I'll encode into a QBuffer first. An encoding failure then gets its own message, "the picture could not be encoded". The bytes go through the save file with an explicit size check, write(...) != size, before finish(), which matches how the PDF path already writes its bytes.

PostScript and SVG keep streaming into the file directly. PostScript still checks draw.outputFailed() before finishing. SVG relies on finish() to report the failure. Early returns, such as "Bad Plot Size" after the file is open, must still leave the target untouched when the save-file object is destroyed without finishing. That should hold as long as the new class discards its temporary file on destruction, which I need to confirm.

The comments naming QSaveFile have to follow the rename, both in this file and in the others. The QSaveFile includes go away and the new header is included instead.

Tests should simulate the full disk for real. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. In the converter test, a child-process modifier sets a limit of 256 bytes. Each of out.rx, .ps, .eps, .pdf, .png and .svg is tried both with no existing output and with an older file in place. The test checks exit status 1, a one-line error, an unchanged directory listing, no scratch left in TMPDIR, and the older contents intact. The widget test does the same in-process with a 1024-byte limit, restoring the old limit and handler afterwards. It checks that "File not Written" is shown for both saves, that the old file is intact, that the document name stays unset, and that only the two targets remain.